The batch converter can only convert a document as one step of its own run. It reads either a named file or standard input, and it writes warnings straight into that input's report text. Code that already holds an RTF document in memory cannot use the converter directly. It has no way to hand over the bytes, it cannot get the warnings as separate items, and it cannot learn how many pages were written. We want a single-document entry point that uses the converter's options and accepts either bytes or a file. It should report the failure reason, the warnings in order, and the page count. Command-line output must stay exactly as it is.

Today `Convert` does three jobs at once. When the input is `kStandardStreamName`, it reads all of standard input into a string. It takes the first `kRtfSignatureBytes` as the head and calls `FilterIndexFor` with an empty name, so the format is detected only from the content. Later it moves the bytes into the suite with `SuiteSetInputBytes` on the report helper's Quillet. The warnings from the load and from the save are split into lines and passed through `Report(lines, input, "warning: " + line)` as they are found. The function returns the errors joined with "; ".

The standard-input branch is really an "in-memory document" branch, but it is tied to where the bytes come from. Warnings only ever reach the text report, and the page count is never captured. Any caller holding its own buffer would have to copy the whole function.

I will make the in-memory case depend on whether a `bytes` pointer is given, and move the reading of standard input up into `Convert`. I will also collect warnings into a vector instead of reporting them on the spot. `Convert` then becomes a thin wrapper: it reads stdin if needed, converts, and replays each warning through `Report` with the same "warning: " prefix. Load warnings are gathered before `ClearMessages` and save warnings after, so the order stays the same and the CLI output should not change. I considered passing a warning callback, or keeping the `lines` parameter and parsing it back, but a plain result with Error, Warnings and Pages is easier for another caller to use. The body has many early `return error` / `return kNotRtfMessage` exits. So I keep the body as a private overload that returns the error string and fills an outcome reference, and a public wrapper assigns the error into the outcome. That leaves every exit untouched.

There are a few edge cases. On any early exit, Warnings is empty and Pages is 0. Pages is set from `GetPagesCount()` only when no errors were collected and the report helper exists. The caller's buffer is moved from, so it is consumed; the header comment should make that clear. With bytes given, `input` only names the document in messages, and detection ignores the name. Writing the PDF to memory is handled separately: the PDF adapter gains a memory target that saves into a string whatever the name is. The caller sets that target, and conversion here still just passes `output` along. The header needs the outcome struct and both declarations.

Tests should check the following. The stdin and file runs print the same warning lines in the same order as before. Converting a valid buffer returns an empty error, the expected warnings, and a positive page count. Non-RTF bytes return `kNotRtfMessage` with no warnings and zero pages. A failed save leaves Pages at 0.